The second-job window and its register each build their whole dialog by hand, and so do the overtime and leave-pass windows: the same date field, schedule labels, grid, editor row, navigation buttons, door-events panel, row reload with a kept selection, delete and search logic. Each file also has its own copies of the small button and grid helpers. A fix to any of this has to be made in several places, and the copies are already drifting. The second-job screens should share that common behaviour. What the user sees and how the screens act should stay the same.

Today TFPluralEmp lays out its own dialog. It has a day field, schedule and registrations titles, a table built by the local grid helper, a begin/end editor row with the evening and night boxes, a reason edit capped at 255 characters, and Добавить/Удалить/Сохранить/Отменить buttons. Below those sit a DoorEventsPanel and an Выход button. It also owns setDay, reload(keep), showCurrent, currentCode, selectRegistration, deleteRegistration and cancelEdit. TFPlural does the same for the register. It wires a DepEmployeeBrowser, the buttons and menu, load(keep) with the last row as the default selection, the filling_ guard, the find-by-month flow, and the runWindow_/askMonth_ hooks. The overtime and leave-pass windows repeat this almost line for line, down to the navButton and grid helpers.

I want two shared bases in a new registerwindow header. RegisterDayWindow covers the per-day editor and RegisterWindow covers the department/employee register. Each takes a plain layout description, DayWindowLayout or RegisterLayout, holding the object name, help context, prompts, title prefixes, columns, reason label and the guarded-operation phrases. I prefer plain data over a virtual method per string, because the screens differ almost only in text and a few switches. Those switches are eventsAroundPlannedDay (false here, because the second job shows the whole day's passes), titlesFollowDay and employeeLine for overtime, datesRequired for passes, and openOnlyToEdit for the register. Behaviour that really differs goes through small hooks: readRows, showRow, rowKey, firstInMonth and clearRows. The key lets the base do the keep-selection, edit and find logic without knowing about SecondJob.

There is a construction-order trap. The base is built before svc_, so the edit right has to come from a temporary SecondJobService(s).canEdit() passed to the base. Virtual hooks also don't dispatch to the derived class during the base constructor. So the derived constructors finish their own widgets first and then call open(day) or load() themselves. The same applies to the runner: TFPlural sets it with setWindowRunner after the base exists.

The second-job specifics stay local. The evening/night boxes are added to the base's editor_ row, followed by a stretch, and enabled through enableForEditing so they still follow the edit right. The begin-field handler that recomputes and refreshes the editor stays. addRegistration and saveRegistration become overrides. Saving calls afterSave(code) instead of setting changed_ and reloading by hand. On the register side, the Отчет and Выход buttons are appended to buttons_ after a stretch, in the table's parent widget. The report button is still gated by the 'R' right, and cellChanged still goes to commentEdited. The queued reload there becomes reloadLater. navButton is still used for the extra buttons, so the base header has to expose it, and it must keep setting the object name to the button text.

Edge cases to keep: with no day, the rows and editor clear; a failed comment save must reload keeping the original row's code. Editing from the register must still reopen on the row's date and code. A double-click must not edit without the right. The find flow must still raise kEmployeeNotFound when the department or employee can't be selected. I still need to check that the base's titles match the old ones, both with no date and after a date is entered ("…на <дата>:" for the schedule). I also need to check the overtime and leave-pass windows and any header forward declarations (DateField, DepEmployeeBrowser) that are no longer needed.

Tests should pin down the window and button object names and the enabled state of every editor widget, including the two checkboxes, with and without the edit right. They should also cover the titles before and after setting a day, and selection of the saved row after save. For the register they should check the last-row default selection, the row kept after editing, find-by-month landing on the first code, and the comment edit being persisted and reselected.